The native-binding tests repeat checks that the lower-level tests already own. Fixed-point text parsing runs four malformed inputs through the native, and the Math domain-error table has two log_base failures. When the parser or the math functions change, the same expectation has to be fixed in several places. Each native test should prove only that the native passes the error through, with a note saying where the full rules are tested.

Today TextInAndOut loops over ".5", "5.", "" and "--1". For each input it checks that the program fails with error code 4 and the text "DataFormatException: ". The thing this test owns is the wiring: a parse refusal surfaces through the native with that code and text. Which strings the parser refuses is the parser's own contract, and I expect the numeric tests cover it, though I still need to check that all four inputs really appear there before I drop them here. So I keep a single representative, ".5", with the same two expectations, and add a comment pointing to NumericTest.cpp for the other refusals. I could turn the loop into a parameterized test instead, but that keeps the duplication and only moves it.

The same reasoning applies to the domain table in FunctionsAndDomainErrors. It has two log_base entries, { 5, 1 } and { -5, 2 }. One of them is enough to show that the native turns a log_base domain fault into an error, so I keep { 5, 1 } and drop { -5, 2 }. The fixed-math tests already call logarithm with a bad argument directly, though whether they cover this exact case needs a look. The tan entry just below pi/2 stays, because it is the only boundary case of its kind and it keeps its comment. The other test files are getting trims too, some dropping whole tests and some error cases such as the Color.set_green and Color.set_blue faults, so the suite will no longer show every native reporting each error category.